An encode that writes over an earlier run's tracks treats any file carrying a track name as one of its own tracks. It may then replace or remove a user's file, or a link, that merely happens to be named like "VDN Track 01.wav". Only real tracks should ever be replaced or removed.

Today TrackNumbersIn accepts a name made of the prefix, up to four digits and the suffix, provided TrackFileName of the parsed number gives the same name back. That is the only test of whether something is a track. Nothing checks what the file is or what it holds, so a link or a user's own file under a track name looks like fair game to whatever clears old tracks.

I want to split two questions. The first is which names are track names. Here I narrow the digits to exactly two and the number to at least 1, which gives "VDN Track 01.wav" to "VDN Track 99.wav", the numbering the filter and the player use. TrackNumbersIn still reports every such name, even one that is not a track, so the caller knows the name is taken and does not write under it unasked. The second question is which of those files an encode may touch, and IsTrackFile answers it. It uses lstat, so it rejects a link and anything that is not a regular file. It then reads the first kWaveHeaderSize bytes and requires wav::CheckHeader against the track format, which rejects a file too short for a header as well as one with a different header.

The callers that replace or remove old tracks still need a look, so that they consult IsTrackFile and refuse rather than overwrite. Tests should pin down a few cases. A symlink named like a track survives. A plain file with a track name but other contents survives. A three-digit name is not counted, and neither is "00".